When several requests for the same uncached tile come in at once, each one misses the cache and renders the tile separately. The work is duplicated and render-thread slots fill up. Concurrent requests for a missing tile should cause it to be rendered once, and every waiting request should get that result. A busy or failed render should not be cached.

Today TileCache offers find and put as two separate locked steps. A caller checks find, renders on a miss, then calls put. Nothing records that a render is already under way, so a burst of identical requests, such as one map view loaded by many clients, all miss and all render. The result is wasted work and possibly busy refusals from the render threads. Taking the lock around the whole render would serialize every tile, so that is out. I'll fold lookup and production into one get that takes a maker callback. Under the lock it either returns the cached png or records a shared_future for the key in a making_ map. Later callers wait on that future, while the first runs make outside the lock.

When make finishes, the first caller erases the making_ entry, stores the tile only if the code is RET_SUCCESS, and then fulfils the promise with the code and the bytes. Waiters therefore also see failures and kBusy, and a later request retries instead of reading a cached error. Put becomes a private keep that is called with the lock already held. Callers of find and put must move to get, and kBusy is defined so makers can report that there was no room. A test should fire concurrent gets for one key and check that make ran once and that every caller got the same bytes and code.